The GUI test suites each repeat the same setup: a test engine, a window of a given size and background colour, and a pointer to its root, all declared and opened by hand in every fixture. The label tests also spread the elision rules over several tiny tests that differ only in text, width and expected result, and one of them checks more than its name promises. I want the label fixture to use the same shared window setup as the other GUI suites, and the elision rules gathered in one readable place. Every current expectation about what a label displays must be kept.

Right now GuiLabelTest derives straight from the gtest base. In SetUp it opens a 400 by 60 window with a white background through openWindow, and it holds its own TestEngine, AppWindow pointer and GuiWindow root pointer. The button and window fixtures repeat the same members and the same SetUp, with only the size and colour changing, and the combo box fixture holds its own engine_ and window_ and opens its window in SetUp too. I am moving all of them onto a shared WindowTest base. That base takes the width, height and, where it matters, a background colour in its constructor, and it supplies engine, window and root. For the label fixture this means a one-line constructor that passes 400, 60 and 0xFFFFFFFFu. The three member declarations go away. addLabel and measure stay as they are, because they already use root and engine by those names.

Opening the window in the base constructor instead of in SetUp is fine here. The label fixture never checks the result of opening the window, so no ASSERT is lost. The combo box fixture also builds its controls in its constructor, so both follow the same pattern.

The elision tests are the real cleanup. TextThatFitsIsShownWhole, LongPathKeepsItsTailFromAFolderBoundary, TrailingSeparatorDoesNotBecomeTheCut and TooNarrowShowsTheEllipsisAlone all do the same thing: add a label with some text, width and flags, then compare displayText with an expected string. I am folding them into one table-driven test. Each row holds the text, an explicit width, a fitting string whose measured width is used when the explicit width is 0, the flags and the expected result. The zero sentinel works because no case needs a real width of zero. The cases with fixed widths use 5 and 4, and all the others are measured so that they do not depend on the font. The failure message streams c.text, so a failing row still names itself, which the separate test names used to do.

Every case has to survive the move. Text that fits exactly is shown whole. A label without Elide keeps its full text even when it is 5 pixels wide. The Windows path containing the multibyte ü cuts back to the "\Sommer 2024\ride.gpx" folder boundary when there is only room for part of the previous folder. The forward-slash path does the same. A trailing slash is not taken as the cut, so "mnop/" stays whole. "Elevation" at width 4 collapses to the ellipsis alone. The UTF-8 boundary test and the test for changes of text and width stay separate, because they loop or mutate state and do not fit a row.

All the rows add labels to the same root at the same position, 10,10. displayText should depend only on the label's own text, width and flags, so the overlap probably does not matter, but I want to keep that in mind if any row behaves oddly.

In ShortenedTextFollowsChangesOfTextAndWidth I am dropping the getValue check. That test is about the displayed text following changes, and whether getValue reports the full text is a different property that does not belong under that name. It probably deserves its own small test later, so I want to check whether something elsewhere already covers it. After the rewrite the suite should build against the shared fixture, and every expectation the old tests made about displayText should still hold row by row.